The script commands that queue canned input for later steps (answer, prompt, text, choose, scale, features) run without printing anything. A transcript of a script therefore has holes: there is no sign that an answer or reading was queued. A checker that counts commands with no reply probably flags them as unanswered, too. Each of these commands should print a short confirmation line that names what was queued. It must not echo what the user types into a prompt or a text field, because those may be codes or passwords.

Today each of these handlers only pushes its argument onto a queue: `c.ui.answers`, `c.ui.texts`, `c.ui.choices`, `c.scaleReadings`, `c.featureActions`, or `queuePrompt` for the prompt entries. None of them writes to `c.out`. So the command produces nothing, and any logic that treats an empty reply as a missing answer counts it against the script. The fix is to have every queuing command write exactly one line to `c.out` after the queue succeeds. I'll put the shared "queued: …" format in one small helper so the wording stays the same across commands. The `onerror` command probably needs the same kind of acknowledgement.

The main thing to decide is what to echo. Answers, choices, scale readings and the feature kind name are harmless and help the reader, so I print them. Prompt entries and free text are the values most likely to hold codes. For those I print only the shape: "prompt cancel" when the entry list is empty, otherwise "prompt (N entry/entries)" with the singular for exactly one. For text the line is just "text". For features I print `what`, the kind word, and never the accompanying text.

The line has to come after the validation throws, so that a usage error prints nothing queued. For features it also has to come after the push. For prompt, the cancel case leaves `entries` empty while still queuing, so I key the message on `entries.isEmpty()` rather than on the argument. Tests should pin down several things. Every queuing command emits one line. Prompt and text output never contains the typed values. The entry/entries wording switches correctly at one entry. A rejected command emits nothing.